StationCore hands out writable references to every part it owns: ports, port watches, the probe link, the scale collector, the pending queue, the receive tick, weighing state, result log, notices, probe results and pairings. Any window can change station state directly and skip the core's own steps. Windows should only read the core, except for the display models they edit, and make changes through the core's operations. The main window, which wires views and port dialogs, and the tests still need the real parts. Sending an arbitrary command to the probe must also go through the core, queued only while the link is up.

Today StationCore has a mutable accessor for nearly every part, and for some a const overload too. So probePortWatch(), receiveTick(), link(), resultLog(), weighingState() and the rest all give a caller full write access. That is how these tests drive the core: they open a watch, run a tick, set the link alive, point the result log at a file and write records. Any window can do the same, and nothing stops one from bypassing the steps that tell the operator what happened.

On the header side, I plan to keep the short accessor names but make them const-only. I will add one escape hatch: a parts() call that returns a struct of references. It is meant for the main window, which wires result views and port dialogs, and for tests. This keeps each read-only call site as it is, because rig.core.link().probeLinkAlive(), link().Queue() and resultLog().UnwrittenRecords() all still compile against the const overloads. Connecting to resultLog()'s recordLogged signal should also be fine through a const reference, since connect takes a const sender. Every place that mutates, though, has to say core.parts().x explicitly. I prefer that over friend declarations or a separate test-only subclass. It keeps the one wide door visible and searchable in one place.

In this test file, every call that changes state moves to parts(). That covers opening the scale and probe port watches, RunTick on the receive tick, setProbeLinkAlive, SetLogFilePath, WriteRecord and SaveUnwrittenRecords on the result log, and the pending queue's count. The CoreRig constructor needs the same change for the probeHalf connection. The other test files that build a StationCore follow the same pattern. That includes the probe-results rig, the journal timing helper and the delivery station, which call RunLinkStep on the link.

The operations table needs more than renaming. It stores a void (StationCore::*)() member pointer. The core should gain a way to tell the probe an arbitrary command, which takes a string, and that does not fit a no-argument member pointer. Overloading or binding arguments through a member pointer would be clumsy. So each case will hold a std::function taking StationCore&, and each entry becomes a small lambda. That needs the functional header. The firmware-download operation also probably takes a name about holding the link for a download, so those two cases are relabelled.

The edge cases are in the link state. Pausing for the log view queues "6$AAA Locked", and resuming queues "7", both with the link down. Ending the prompt, blanking the display and holding the link for a download queue "7", "6" and "F" only when the link is up, and nothing otherwise. Telling the probe should behave the same way: "M0" is queued with the link up and nothing with it down. The loop reads the queue from its count before the operation, wrapping by CommandQueue::kSlots, so it captures only what that one operation added.

What the tests should pin down is unchanged behaviour through the new access path. That means the scale half running before the probe half, one loss and one return per port, pending counts told only on change, one notice for a missing log folder with both records waiting, and the command each operation queues. The new tellProbe cases, with the link up and down, are what prove the added operation respects the link.